Some long work has no rows to read, such as making a printer or handing a file over, or has counted steps that must run on the window's own thread. None of it can use the progress window today, so it runs with no 取消 and no time limit. It should get the same progress window and stopping behaviour that row reading has.

Right now the progress window is reached only through readRowsWithProgress and readRowsHere. It takes either a RowReading or a GridModel, reads the rows, and then runs `steps.finish` beside the window through finishBeside. Work with no rows has no way in. I don't want a caller to make a fake row source. So I'll add a runWithProgress that opens the window with a busy bar (range -1), registers a RunningWork, and goes straight to finishBeside. Its `acceptTotal` is never called, because there's no total to give.

The second case is steps that only this thread can take, for example a sheet's rows under the window's own transaction. For that I'll reuse readRowsHere with a NumberedRowsHere of `count` and adapt the step callback to it. That way the bar counts steps, a false answer ends as Done, and acceptTotal gets `count`, without a second loop to keep in step with the first. Tests should cover 取消 during the task, both when the work stops when told and when it is left to end alone, next to the existing finish cases. They should also cover counted steps run here.